The main window still shows only a welcome banner under a File menu that can do nothing except re-login and exit. Operators cannot see any house listings, and they cannot reach the area, client-type or options setup from the main window. The window should show the logged-in operator's house list (only records with F_flag=0, within that operator's scope) with a running total, and refresh it on re-login. It needs File entries for those setup screens and an Edit menu for sorting, choosing displayed fields and saving the grid layout. The operator's permissions should govern every one of these entries.

Right now the TFrmMain constructor builds one "文件" menu, held in a local named system, with "重新登录" and "退出系统". Its central widget is a QLabel greeting set in an 18-point font. applyLogin only updates the operator label and calls applyVisibility. showEvent sets m_shownOnce and may trigger the automatic backup. Nothing in the window shows data. The setup forms and the grid tools exist, or are being added, but the main window gives no way to open them.

I'm replacing the greeting with a DataGrid, m_houses, that sorts on title click. Under it goes a right-aligned QLabel, m_houseCount. The two share a vertical layout with small margins, and the grid gets the stretch. The count label listens to the grid model's reloaded signal and writes "房产登记总数： %1 条  " from rowCount. It refreshes itself whenever the data reloads, so nobody has to update it by hand after a query. I'm keeping the grid as a member and exposing it through a protected houseGrid() accessor, along with queryHouses(), so subclasses and tests can reach them.

The menu entries have to follow operator rights. applyVisibility already works from a visibility map keyed by name. So I'm adding a small helper, addGoverned, that creates the action and sets its object name to Permissions::actionName(number). The two menus also get Permissions::fileMenu() and editMenu() as their names. That lets the existing visibility pass hide them without any per-action code. I still need to check that applyVisibility really looks up children by object name for menus and actions. The File menu gains area (105) and client type (106), which go to TFrmTreeCodeMan::manage in its two modes, and options (104), which goes to TFrmCodeMan::manage. Separators come before the re-login and exit items, which I'm leaving as they are. The Edit menu holds sort (204), field selection (205) and save grid (206). These hand the grid to TfrmRowArrangeGl::sortGrid, TFrmDispFieldXZ::chooseFields and GridLayoutStore::confirmAndSave with the "HouseMain" layout.

queryHouses builds a GridQuery on "select * from House where (F_flag=0) " and appends currentLogin().scopeCondition(). The scope condition has to start with its own connector, because it is glued on right after that text. I need to check that. The query uses F_code as the key and House as the row table. Timing matters here. The query should not run while the window is being built, because backup and layout loading belong to showEvent. So showEvent loads the saved "housemain" layout, applies it when it isn't empty, and then queries. applyLogin re-queries only when m_shownOnce is true. That keeps an early login from hitting the database twice or before the window is ready. The layout is loaded as "housemain" but saved as "HouseMain". I expect the store to match names without regard to case, but that needs a look.

A loaded layout carries no number formats for the operator. GridLayoutStore::withNumberFormats goes through the columns and picks a format from the lowercased field name. It checks for "price" first, then "value", then "amount". It fills these from the login's amountFormat, priceFormat and valueFormat. The order matters for a field whose name contains more than one of those words. When no layout is saved, the grid keeps its default columns and gets no formats.

Tests should check several things. The count label should match the row count after a reload. The issued SQL should contain the F_flag=0 filter followed by the scope condition. applyLogin before the first show should run no query, and after the first show it should run one. Each governed action and both menus should carry the expected Permissions names so that visibility hides them. Finally, withNumberFormats should apply the formats in its stated precedence and leave other columns alone.